An HTML export is being added next to the JSON one. It has to show the BOM file name and the log lines as UTF-8, just as the JSON export does. Today the rule for that lives privately inside the JSON writer: a system text is taken as UTF-8 when it is valid, else read as Windows-1252. The HTML page needs the same rule so the two exports never disagree on how a file name or log line reads.

The JSON writer has a file-local helper, systemText. It returns the text unchanged when isValidUtf8 accepts it, and otherwise passes it through windows1252ToUtf8. It is used for the bomFile field and for each log line. The HTML writer that writeResults is about to call takes the same bomFileName and log, so it needs exactly that conversion. Copying the three-line function into the HTML file would work today. But the rule only makes sense if both exports apply it the same way, and two copies could drift apart. So I am moving it, unchanged, into the text header beside isValidUtf8 and the other converters. I am making it inline there and naming it systemTextToUtf8, so its place among the UTF-8 helpers says what it returns. The JSON writer then calls the shared function at both places and keeps no local copy.

Nothing in the JSON output changes. An empty string is valid UTF-8 and passes through. Bytes that are not valid UTF-8 are still read as Windows-1252. dump's replace handler remains a backstop, though after this conversion it should not be reached for these fields. A test should pin that a Windows-1252 file name, such as one containing the single byte C9, comes out as the same UTF-8 in both the JSON and the HTML exports. It should also pin that an already-UTF-8 name is left unchanged. The HTML test's hostile names include "\xC9T", which probably covers part of this.